Every size change of a Wayland window reaches the application the same way, whether the user is dragging the frame or the compositor sets a size, such as a tiling layout's. The application needs to know when a resize comes from a live frame drag. That lets it paint other size changes exactly and at once.

Today Configured takes only a width and height. When the size differs, ReportSize passes ClientAreaChanged the device pixels and the dpi, and nothing says why the size changed. So the paint side cannot tell an interactive drag from a one-off size that the compositor imposes.

I will give Configured a resizing argument and pass it through ReportSize. MakeWindow and Rescale pass false. On the xdg-shell path, the toplevel configure carries a states array, but the size only takes effect on the surface configure. So I store a pendingResizing flag on Window next to pendingWidth and pendingHeight. I reset it on each toplevel configure and set it if XDG_TOPLEVEL_STATE_RESIZING is in the states.

libdecor gives me no such state, so there I treat a resize of a window that is already presented as a drag. That is a heuristic. The first configure stays exact either way. ClientAreaChanged must take the new parameter, and I should check its other callers. A test should check that a configure without RESIZING reports false, even after the first frame.